Each dialog that runs a long job (export, create, add, add one, delete) keeps its own copy of the "job is running" state. Each has its own way to disable buttons, its own handling of a close request during the run, and its own cleanup. The copies have already drifted apart. The delete dialog ignores a close during a run. The others remember it. Closing a dialog mid-run should work the same way in every dialog, and the buttons should always come back after a run, even one that fails.

In the export dialog, TFormout keeps its own running_ and closeRequested_ flags. It overrides reject() to record a close while running_ is set, and it uses EndRun() to clear the flag, re-enable BtnExport and BtnBrowse, and honour a pending close. BtnExportClick sets running_ by hand and calls EndRun on both the normal path and the exception path. The other dialogs repeat this pattern with small differences. TFormadd uses a local struct as a destructor, TFormaddone has a try/catch, and TFormdel's reject simply returns. Every new dialog invites one more variant, and a missed path leaves the buttons disabled.

I'm moving the state and the reject override into TJovDialog, along with a scoped guard that marks the run and disables a given list of widgets, then undoes both on destruction. I prefer this to keeping a per-dialog EndRun, because a destructor covers the exception path for free. In BtnExportClick I construct the guard inside the try block. That way it has already been destroyed when the catch runs or the try ends. running_ is then false, and a taken close request passed to reject() really closes the dialog instead of being recorded again. The base needs a way to read and clear the pending request. showEvent switches to the base Running().

The header loses its Running, reject, EndRun and flag members. TFormout.cpp probably still needs a look for any other use of running_. A test should check three things. A close during an export closes the dialog once the run ends. A failing export re-enables both buttons and leaves the dialog open. A second click during a run does nothing.